Saving a large map as KML cannot be cancelled. The writer asks its progress callback how far it is, but ignores the answer, so it grinds on to the end and leaves the whole file behind. When the callback says to stop, the writer should stop promptly, remove the half-written file, report nothing, and return false.

A list should also be able to save itself as KML whatever the path's extension, with the same checks as the general save. The layout of a single placemark should be checkable on its own in tests.

Today `SaveItemsKML` makes two passes over the items. The first writes labelled points and lone vertices. The second gathers vertices into lines and writes them. Each pass calls `progress(i, 2 * count)` or `progress(count + i, 2 * count)` every `ProgressItems` items and throws the result away. After the loops it always calls `finishLine()` and `out.End()`, then closes the file. The placemark text itself is built inline in `KMLText::Placemark`, appending to `m_text` before the flush check against `WriteBlockBytes`. Nothing lets a caller stop a long write, and the placemark layout can only be tested by writing a whole file.

For cancellation I'll treat a false return from `progress` as a stop request. I'll keep a `stopped` flag, test it in both loop conditions, and break as soon as the callback declines. The flag on the second loop means a stop during the first pass never begins the line pass. When stopped, I skip `finishLine()` and `out.End()`, since there is no point closing a document that is about to go. I then call `file.Discard()` instead of `Close()` and return false before the write-error path, so no `FileWriteErrorMessage` appears. I need to confirm that `Discard` really removes the file rather than just dropping buffered text.

Letting the loops finish and deleting the file afterwards would waste exactly the time the user wanted back. Routing the stop through the error reporting would show a message for something the user chose. Because the check runs at `i == 0`, a callback that refuses immediately stops before any placemark is written.

The new KML entry point on the list should mirror what `SaveData` does for a ".kml" path. An empty list logs "Found no data to save! " (with its two trailing spaces) and returns false. An empty path returns false silently. Otherwise it hands `ListItems(*this)` to `SaveItemsKML` with an empty progress callback. It must not touch the list's file name, which `SaveData` only sets for text saves. The header comments need updating to say `SaveData` dispatches through it, and to describe the stop-and-remove behaviour of the progress callback. The GeoJSON writer probably wants the same treatment alongside it.

For the placemark, I'll move the text-building into a static member that appends to a caller's string. It takes the item, whether it is a line, and the coordinate text. The name is escaped through `MapXML::ToXMLText`, and a `Style` carries a `LabelStyle` and/or `LineStyle` in `EncodeKMLColor` colour, or `<Style />` when neither applies. The altitude mode is `clampToGround` at or below -9999, `absolute` for sea level, `relativeToGround` for ground, and empty otherwise. `KMLText::Placemark` then just calls this and keeps its flush. Moving the code this way keeps the output byte-identical.

Tests should pin down a few things. The list-level KML save on an empty list logs the message and creates no file. An empty path logs nothing. Its output matches `SaveData` to a ".kml" path byte for byte, and the file name stays empty. For the placemark, cover a labelled ground point whose label needs escaping, an unlabelled line clamped to ground, and an unlabelled sea-level point with `<Style />`. Each should append after existing text rather than replace it. A cancelling progress callback should leave no file and log nothing.